Building a message's context text costs an out-of-line function call even when no context provider is registered, which is the usual case. Every log statement pays that cost. Make the empty case nearly free at the call site, with no change in behaviour.

Right now `LoggerDB::contextString()` lives in the source file. It loads `contextProviders_` with acquire ordering and returns an empty string when the pointer is null. Otherwise it walks the provider block and appends each non-empty result after a blank. Because the function is out of line, every new message pays for a call just to find out there is nothing to add. This is the same concern as in the file-level check, where I keep only the fast test inline and move the rest out.

My plan is to make `contextString()` an inline member in the header that does only the acquire load and the null test. The walk moves into a private out-of-line `providedContextString()`. I could inline the whole loop, but that bloats every caller and pulls the block layout into the header. The helper reloads the pointer itself. That is fine because, as far as I can tell, the pointer only goes from null to non-null once a provider is added. I should check that it is never reset.

A test should confirm two things. With no providers the result is empty. With several providers, including ones that return empty strings, the output matches the old ordering and spacing exactly.